Several test tables in the page tests are wrapped in clang-format off/on guards and packed several rows to a line. Some rows carry trailing comments that explain only part of what they do. A few statements use the comma operator to do two things on one line. This makes the tables hard to read and hard to diff when a row changes, and it means the formatter never checks them. I want these tests, and the sibling tests written in the same style, to be formatted normally, with one clear statement per action. Test behaviour should not change.

Right now the page tests turn clang-format off around their row tables. In EachSetShowsAsItsSnapshotOnItsBorder the Row vector sits on two long hand-wrapped lines. In WritesEachPictureOnceUnderItsOwnName, two rows share the first line and each of the first three lines ends with a comment: "set 1 now in group 0", "named like a group's", "sets past 9: no cels". In TitleIsTheConfigurationsNameAsText all seven name/title pairs are squeezed onto two lines. The loop in the pictures test also contains `fs::remove(doll / "pip.cnf"), WriteFile(doll / cnf, text);`, which relies on the comma operator to put two side effects on one line.

I think the guards came about because the formatter produced awkward output for dense initializer lists. A trailing comma after the last element makes clang-format put each element on its own line, or arrange them in columns. So I can drop every guard, add trailing commas, and let the tool lay the tables out. For the Row vector, the formatter aligns the five rows into columns, which is fine. For the title pairs and the pictures rows, one row per line reads best and diffs cleanly. One alternative is to keep the guards and only reflow by hand, but that leaves the formatter unable to check these tables, and the whole point is to stop exempting them.

The trailing comments need care once the rows split up. "set 1 now in group 0" still fits on its own row. The notes about a cel named like a group's picture and about sets past 9 having no cels describe two adjacent rows, and their text is long. I'll fold them into one full-line comment above those two rows so neither row overflows. The first row and the pip.html row have no note now, and I'll leave them without one. The comma-operator statement becomes two plain statements. Order of evaluation is unchanged: the comma operator already sequenced the remove before the write, so behaviour is the same.

The same pattern appears elsewhere and should go in the same sweep. The directory listings test has a guarded tuple table with a leading comment inside it. It also calls `fs::create_directories(...), WriteFile(...)` twice, once for the seeded files and once for the written image. A small local lambda, `put`, can cover both calls, since they differ only in name and bytes. In the shared test header, Repeat is squeezed onto two guarded lines and ProcessResult onto one, each with a trailing comment. Those become ordinary definitions with the comments moved above them. Whoever works on that header is also adding a ProcessorTime declaration along with `<chrono>`. That is separate from the reformatting here, but it sits in the same region, so the guard removal has to leave room for it.

Edge cases are mostly about literal content. The Shift-JIS and UTF-8 escapes such as "\x83\x73" and "\xE3\x83\x94", and the Japanese message in the pip.html row, must be copied byte for byte. I must not split a string, and I must not let a hex escape run into the next character. With a trailing comma added, every row still needs its own closing brace. The rows array in the pictures test is `const struct` with a designated layout, so the initializer order from, to, cnf, written has to stay intact.

No new test is needed. The proof is that the existing tests run the same row counts with the same expectations. Running clang-format over these files should then leave them unchanged, and no clang-format off markers should remain in these tests.